When the relationship tree is rooted on a couple, centring on the root only lands between the two partners if exactly both of them are selected. If a child is selected instead, or nothing is, the view centres on the root box rather than the couple. Centring should always fall between the partners, whatever the selection.

Today CentreOnRoot starts from root->GetCentre(). It only adjusts target.x to the middle of the gap between the partners' boxes when m_rootKind is 1 and m_selection holds two elements. That ties the couple centring to the selection, which is incidental: after the user deselects, or picks a child such as "ann", the x target falls back to the root's own centre. The partners are really the main tree's father and mother, so I will read m_father and m_mother from RowSet()->MainTree() whenever the root is a couple. When both are present and visible, I keep the same midpoint-of-gap formula. When only the wife is visible, I centre on her box. When only the husband is visible, or neither is, the root centre stays as the fallback.

The diagram-type adjustment that follows is unchanged. The existing test should loop over three states: the state right after RebuildTree, a state with only "ann" selected, and a state with nothing selected. Each state except the first re-runs CentreOnRoot. In every case, john and mary must straddle x 400 and john's y must stay near 300.